The OpenGL device sends queued geometry far too often. Every time a draw's primitive kind or draw state differs from the one before it, and every time the view-projection matrix changes, everything queued so far is uploaded and drawn on the spot. Frames that alternate textures, blend modes or cameras therefore end up with many small buffer uploads and a full rebind of texture, sampler and blend state each time. The wanted outcome: draws are collected for the whole frame and sent together, in order, with only the state that actually changed going to the driver, and rendered output unchanged.

Right now `draw` compares the incoming kind and `DrawState` against `queuedKind` and `queuedState`, and flushes whenever either differs. `flush` then calls `bindState`, which unconditionally sets the active texture unit, binds a texture and sampler, and sets blending. It streams the vertex and index vectors into the buffers and issues one `glDrawElementsBaseVertex`. `setViewProjection` also flushes before uploading the new uniform. So the number of uploads grows with the number of state changes, and each upload is small. The state changes themselves stay. The cost is the flush boundary tied to them.

My plan is to keep a single vertex and index queue for the whole frame, plus a list of commands. Each command holds its state, its primitive kind, an index into a list of recorded matrices, and the index range it covers. `draw` starts a new command only when the kind, the state or the matrix changes, and then adds its emitted index count to the last command. `setViewProjection` no longer flushes. It copies the matrix and marks it changed. The next draw records the matrix and starts a command even if the state matches. `flush` uploads everything at once and walks the commands. It sets the uniform only when the matrix index changes, and draws each range at its byte offset with the same base vertex.

To make per-command binding cheap, I'll cache what the driver holds: `boundTexture`, `boundSampler` and `boundBlend`. The sampler and blend caches start at -1, meaning unknown. The texture cache starts at 0, and that can never match a real bind because a null texture maps to `whiteTexture`. `createTexture`, `updateTexture` and `updateTextureRect` bind textures themselves, so they must update `boundTexture`. `destroyTexture` must reset it if the deleted name was bound, or a reused name could be skipped wrongly. `bindState` no longer calls `glActiveTexture`, and `flush` no longer rebinds the VAO or array buffer. I still need to confirm that unit 0 stays active and that nothing else rebinds those objects between flushes.

Texture updates change meaning. Before, `updateTexture` flushed only when the texture matched `queuedState.texture`, which was the only state in the queue. Now any earlier command may reference the texture. I could track which textures the commands use, but flushing unconditionally is simpler and keeps the guarantee that queued draws see the old contents. `destroyTexture` flushes the same way.

Edge cases. A draw that emits no indices can leave a command with `indexCount` zero, so `flush` skips those. If commands exist but no indices were queued, `flush` just clears everything. After each flush the matrix list is emptied and the changed flag is set again, so the first command of the next batch records the matrix actually in force. The same holds at construction, which means the constructor no longer needs to upload the identity uniform. `counters.drawCalls` now counts commands, and `verticesSent` counts once per flush. The header comment on `draw` should say that flushing happens on clear, present, readback and texture changes, which I'll need to check holds in those paths.

A test should pin down four things. Interleaved states and matrices must render in submission order with the right texture, blend and camera. Updating or destroying a texture after queuing a draw that uses it must still show the old contents. Consecutive draws with identical state and matrix must collapse into one draw call. A matrix change between otherwise identical draws must produce a separate command with its own matrix.